A scan of a damaged archive can create any number of files and folders. An archive made of many tiny entries can therefore flood the output folder even while the byte limit holds. Each scan should cap how many files and folders it creates, scaled to the archive's size, and skip entries past that cap.

Today the only bound on a scan is WriteLimit: 256 MiB plus 32 times the archive's length, counted in bytes written. An entry that yields a few bytes, or none, still costs a file or folder. A large archive of tiny entries can make an enormous number of them without nearing the byte limit. I want a second, separate bound next to WriteLimit, called CreateLimit. It allows a fixed 65,536 nodes plus one per 256 bytes of archive. A real package spends more than 256 bytes per entry, so genuine archives never reach it. Simply charging blocks against the write limit would not be enough on its own, because the count also needs to stay proportional to the archive.

The extraction side has to keep m_created and m_createLimit and set them up per call. It should count the folders MakeFolders actually makes and skip an entry once the cap is reached. Other entries are still written, rather than the scan stopping with an error. A test should check that a small archive always gets the 65,536 baseline, and that a huge count of empty entries stops at the limit.